A site currently has no saved setting for whether it uses a content directory, so that choice cannot be kept between sessions. Each site should carry this setting, off by default, and it should be written into the project file with the site's other settings and read back when the project opens. Project files saved before this setting existed should still open, with the setting off. The project-file layout test should describe the new file shape exactly.

When a project is stored, each site is written as a block of one tag per line, and the tags seem to follow alphabetical order. In the test with one group holding one default site, "Alpha", the stored text is 47 lines. URL is on line 33 and URLS on line 34, and the block ends with USE_URLS, USER_AGENT, the closing SITE, GROUP and DATA tags. No entry records whether the site uses a content directory, so the setting has no place in the file and is lost.

I plan to add a boolean to the site and write it as USE_CONTENT_DIRECTORY. In alphabetical order it sorts after URLS and before USE_URLS, so it goes on line 35 with FALSE as the default. I prefer following the existing order to adding it at the end of the block, because the file stays regular and predictable. The cost is that everything after it moves down by one line: USE_URLS goes to line 43, USER_AGENT to 44, and the closing tags to 45, 46 and 47, for 48 lines in total.

The loader probably needs a look too. A file with no USE_CONTENT_DIRECTORY tag should give FALSE and not fail. Copying and assigning a site should probably carry the new field as well. In the test, I will rename the case to say forty-eight lines and update the line count. I will check the new tag and its default at line 35 and move the later expectations down by one. Lines 0 to 34 stay as they are, which also shows the new field changes nothing earlier in the block.